The rectangle fill code relies on a small helper called `whole` that decides whether a coordinate is effectively an integer. The name reads like a noun, not a yes/no question, and nothing says it allows rounding noise. It should read clearly as a predicate and document its tolerance, with fill behaviour unchanged.

Today `whole(double v)` returns true when `v` is within 1e-7 of `std::round(v)`. `Graphics::fillRectangle` uses it on the four transformed corners (x0, y0, x1, y1). If any corner is off the integer grid, it hands the work to `fillOffGrid` and returns true. Without the tolerance note, a reader could take it for an exact integer check. The bare name `whole` also says little at the call site. Other predicates in the project probably use an `is` prefix, such as the blank-character helper being added next to `parseFloat`, so I'll rename this one to `isWhole` and add a one-line comment saying it means "within rounding noise of a whole number".

I'm keeping the body and the 1e-7 threshold exactly as they are. This is only a naming and documentation change, so nothing about which path a rectangle takes should change. I still need to search this file for every other use of `whole` and update each one, so the build doesn't break. No new test logic is needed. The existing fill tests should pass unchanged. A useful check is that a corner off by less than 1e-7 still takes the grid-aligned path, and a clearly fractional corner still goes through `fillOffGrid`.